The editor's test suite has overlapping tests. Some check the same key-polling and picture-changing behaviour as their neighbours. Every check that still matters should be kept, and each should live in one place, so the suite stays lean and a failure points to a single clear cause.

The test spaceArmsPaintingOnlyWhileHeld presses Space on the EditorWindow and calls form.pollKeys(). It expects paintKeyHeld() to be 1 after that poll and still 1 after a second poll. After Space is released and polled again, it expects 0. The tests that follow, such as aKeyPressedAndReleasedBetweenTwoPollsCountsOnce, exercise the same press, poll and release path through pollKeys. So this test is probably redundant. I still need to confirm that the hold-across-polls and back-to-0-after-release cases are covered elsewhere before I drop it, and if they are not, that gap has to be filled.

The grid-related suite needs the same trim. cellNumbersRunRowByRowFromTheTopLeft checks where cell numbers land on the grid, and it is the only place that asserts that ПоменятьКартинку leaves editorGrid() Empty. I am removing that test, so I will move that assertion into codesOutsideTheBlocksLeaveThePictureAsItWas, at cell (3, 1) after number 20 is set to Kettle. That keeps the rule that only the picture changes and never the grid pinned down.